Some SELECTs over a single table give the same rows whatever order the table's rows come in, for example one that only takes COUNT or the MIN or MAX of an integer. Today the analyzer has no way to recognise such statements. Callers that could then skip or ignore the scan order cannot do so.

The analyzer class already exposes per-statement facts such as WhereSubqueryCount, but nothing says whether a statement's rows depend on the order in which its main table gives its rows. I want a const predicate, ScanOrderFree, that says yes only when the answer cannot change. That means one table, with no grouping, HAVING, UNION, PIVOT or INTO, and every output column being one COUNT or one MIN or MAX of an integer. I keep the rule that narrow on purpose. A plain field column takes some row's value. A float SUM can round differently depending on order. A text MIN or MAX can pick a different one of several strings that compare equal. Each of these would make "order free" wrong.

The implementation goes in the source file and walks the column expressions. Whoever uses it, probably planning or the tests of scan order, still needs a look. Tests should cover COUNT and integer MIN/MAX returning true, and field, float SUM, text MIN, GROUP BY and UNION each returning false.